The helper that opens a menu-bar menu and clicks one of its entries by text lives privately in a single window test file. Other window tests now need it as well, for example to open "Tools" then "Multi-Machine Control". Rather than copy it into each file, it should be available to every test that uses the shared window test kit.

Today clickMenu sits in an anonymous namespace inside one test source. It finds the top-level action whose text, with '&' stripped, matches the title. It clicks that action on the bar and waits with spinUntil, for up to 3000 ms, for the menu to become visible. It then clicks the first visible, enabled entry whose text matches, and returns false otherwise, closing the menu first if it was opened. A new multi-control test needs the same steps, so I am moving the helper into the shared window test header, which the multi-control tests probably include already. Since it goes in a header, I mark it inline to avoid duplicate definitions.

The header needs QMenu and QMenuBar included. It must also see spinUntil before clickMenu, which probably comes from a header it already includes; I should check that. The original copy in the anonymous namespace has to go, or the two names clash. The behaviour stays the same, so the existing menu tests are the check, and the new multi-control test uses the helper from the shared header.